The header describing the main window's lock cover has its explanation sitting right above the class, the same as its sibling headers. Each of these files should open with what it is about so a reader learns it before the includes. Without that, the split-out pieces of the main window read inconsistently.

Today the header's only prose is the paragraph about the data lock, and it sits directly above the LockCover class, after the includes and forward declarations. The paragraph covers the translucent cover below the title and navigation rows, the lock button that reads "解密" and stays pressed, and the lock dialog that ends once the records leave its state. The sibling headers for FramelessFrame and EditorInputFilter, and the main window's own files, are getting a file-level opening comment at the top. LockCover should follow the same layout so all the pieces split out of the main window read alike.

I move the paragraph unchanged to the top, below #pragma once, and leave the class itself bare. The text already describes the whole file, so it needs no rewording. The includes, forward declarations and class body stay as they are. Since no behaviour changes, the only check is that the header still compiles.